The progress dialogs of the long runs show only a bar and a STOP or OK button. The statistics the solver and the surface builder write, such as elapsed time, frames solved and estimated time left, go nowhere visible. The raster map tracer's dialog is built separately and has unlabelled lines. Every run's dialog should show each line its run writes, with a readable label in front of it.

Today the header's registration covers three dialogs. Each is a fixed 220 by 80 template holding just the progress bar (1063) and the 1067 button, so the texts the runs send to other control ids have no control to land on. The map tracer's template is registered lazily somewhere else, the first time its run opens. It puts its texts in a single column with no labels. I want one place that registers all four dialogs, the tracer included as id 179. Each dialog gets a list of rows: a static label followed by the control the run writes, or a bar spanning the full width when there is no label. Height and the button's position then follow from the number of rows, instead of being a fixed size that would clip longer dialogs.

I'll move the tracer's registration out of the run code and drop its lazy call. The shared dialog procedure already covers the tracer, since OpenRunDialog passes ProgressDlgProc. The header comments need to say four dialogs and explain the labels. A test should run each dialog and read, as it closes, the title and the text of every expected id, such as 1064 through 1066, 1068 through 1070 and 1072. That checks each line exists and was filled.